The VST 3 parameter test still expects every parameter's units string to be the table's label. A switch parameter should report no unit in VST 3, because its states are shown as texts. The test should say this, so it checks the wanted behaviour for switches.

Right now ParametersAreTheCoreTable compares narrow(info.units, 128) with row.label for every row of the core table. That is correct for continuous parameters. For a switch it is wrong: the state names are what the host shows, so a unit string would add nothing or be misleading. The test should expect an empty units string when row.kind is ParamKind::Switch and row.label for every other row. I am keeping one loop with a conditional expectation rather than splitting switches into a separate test, because the title, id, stepCount and default checks stay the same for every row. The comment above the test also needs a short note that a switch has no unit.

The controller's getParameterInfo probably has to leave units empty for switches, and I need to check that. I also need to check whether the VST 2.4 label path keeps its current behaviour. The test should pin down that units are empty for every switch and that all other rows still carry their label.